The fault-injection test carries its own private copies of the client doubles: number values, factories, a session and a visitor. It also has its own number parsing and printing helpers, and all of these duplicate the shared doubles the other algexpr tests use. The two sets drift apart, and fixes to one do not reach the other. The fault-injection test should run on the same shared doubles, with the injector still able to throw from every client call. A session built under memory pressure should also be checked for symbol-table entries that have no symbol.

At present the test defines Integer, Float, IntegerFactory, FloatFactory, Session and ClientVisitor locally. The methods that make texts, clones, parsed numbers, lookups and visits first call Injector::clientCall(), most of them through the comma operator, and values and factories are allocated with new (std::nothrow). It keeps its own live_values counter, a numberText that formats with "%g", and a number() parser that refuses a float reading of text without ".", "e" or "E". It also has its own print and narrow. Meanwhile the shared doubles in support/Doubles.h already cover values, factories, a session and a recording visitor, with live counters on TestInteger and TestFloat. The duplication has no purpose beyond the injector hook.

So I give the shared doubles a hook of their own: a function pointer, client_hook, that defaults to a no-op and that every operation the library calls runs first. The test points it at Injector::clientCall in main. An alternative would be to subclass each shared double here and wrap its methods, but that would rebuild most of what I am deleting, and sessions are made through makeSession. A single hook keeps the shared classes as the only definitions. The live-value check becomes the sum of TestInteger::live and TestFloat::live.

The shared doubles record events into a vector. Under the injector that push_back would allocate, either failing on its own or showing up as a leak in the allocation counts. I therefore add a recording switch. When it is off, note() builds and stores nothing, and the fault test turns it off in main. Destructor events go through note(), so the lambda that builds the string is never called, rather than the string being built and thrown away.

Number texts need care. The old comment relied on "%g" texts fitting in at most 7 code units, so a string holds them without allocating. The shared doubles print the shortest "%f" text with at least one decimal, so 1234.5678 would no longer be short. I change that input to 1234.5000. The reader still copies the long text, but the print is 1234.5, and the Printing comment changes to match. The old parser's guard that a declined integer never reads as a float has to survive as well. I turn on decline_integers on the installed session's TestFloatFactory, reached through CASSessionBC::getFloatValueFactory(), so a failed integer does not come back as a float node.

Several test bodies open a block, arm the injector and assign the result. I fold that pattern into a small armed(make) template that holds Injector::Armed while make() runs and returns its value. Reading, cloning, substitution and session building then become single expressions. Traversal uses RecordingVisitor with all three orders; with recording off it probably keeps nothing. print and narrow probably now come from the support header, since PrinterTest also drops its private print, but I need to check that print there matches PrefixPrintVisitorC with Standard format and no digits.

For tests, BuildingASession keeps checking that each code and name find the same element. It now also requires lookupSymbol to succeed for every core name, so a session built short of memory can drop whole elements but never leave a symbol-table entry without a symbol. The remaining expectations should hold unchanged under the shared doubles: a client exception passes through, there are no leaks, and the value counts and tables stay consistent.